Saving a picture through the atomic-write helper misbehaves on anything but a plain regular file. A symbolic link ends up replaced by a regular file. Other hard links keep the old contents. A pipe or /dev/null gets replaced or fails. A read-only file is overwritten, even when running as root. A name close to the system's length limit fails. Error messages name the hidden temporary file rather than the user's file. Writes should still never leave a damaged file, and each of these cases should behave sensibly. A memory stream also leaks stale bytes when written past its end after shrinking.

Today the helper writes into a temporary file beside the target and renames it over the target once the write callback returns. The rename gives the all-or-nothing guarantee. It also quietly assumes the target is an ordinary regular file with a single name, in a folder we may write to. Each of the failures follows from that assumption. Renaming onto a symlink's path replaces the link itself. Renaming onto one name of a hard-linked file detaches that name from the others. A FIFO or device would be swapped for a regular file, or the rename fails outright. Rename only checks the folder's permissions, never the file's, so a `chmod a-w` file is overwritten anyway.

I plan to keep the temporary-file scheme and decide how to commit from what the target actually is. I resolve symlinks all the way, including chains and dangling links, and put the temporary file in the resolved file's own folder. Anything that is not a regular file gets written directly. A file with more than one link gets its finished contents copied in place. A read-only file, or a folder, is refused up front. The alternative of always writing in place would drop the atomicity that motivates the helper. Following links only one level would break link-to-link chains. The header also gains a TAtomicFile class with Stream and Commit, so that callers needing more than one callback can use it, and an uncommitted object cleans up after itself.

Several edge cases need care. The read-only refusal must look at the owner's write bit itself, because root passes access(). A dangling link should create its target through the link, and no temporary file may be left in that folder afterwards. Names near the limit are a problem because the temporary name is longer than the target's. A 254-character name plus a suffix of two or more characters overflows, so the temporary name has to be built to fit, probably by shortening it. Every EStreamError has to quote the target path and never mention the temporary file. Since temporary files probably carry a ".tsd" marker, the tests can search messages for it.

The memory stream bug is separate but turns up on the same write path. After SetSize shrinks a stream, its buffer still holds the old bytes. Seeking past the end and writing then exposes them in the gap. The gap between the old size and the write position must be zeroed.

The test file needs <sys/stat.h> for mkfifo and <thread> to read the pipe concurrently. Otherwise the writer blocks on open. Helpers such as MessageOf and EntryCount probably need a look, in case they have to be added to the fixture.

The tests should pin down several things. The gap after a shrink reads as zeros followed by the written byte. Both links in a chain stay symlinks, and the real file and its second hard name both read "new" with a link count of 2. Writing through the second name updates the first, and the dangling link creates "real/new.png" with exactly two entries left in that folder. A FIFO gets its bytes and stays a FIFO, and /dev/null stays a character device. The read-only file, the folder and the missing folder each produce a message quoting the target, giving the reason and free of ".tsd", and the read-only file still reads "keep". A 254-character name can be written twice and leaves one entry. A failed Seek inside an uncommitted TAtomicFile names the target and leaves nothing behind.